The zoom level is a standalone global, while the other view state lives elsewhere. We want zoom kept together with the rest of the camera state, so view code reads and writes it in one place. The zoomed-out marker GL test must keep working against that arrangement.

This test, FiguresAndTheLitWalkKeepTheirSizeWhenZoomedOut, sets a bare global `zoom`. It does this once before calling putViewBack and again in each loop pass, before updateViewport, applyCamera and drawBoard. Zoom is moving into the `camera` object, probably next to the pan offsets that applyCamera already uses. Once that happens, the bare global goes away and the test no longer compiles. I could keep a global alias that points at the field. That would keep two names for the same value, though, and it would defeat the reason for grouping the state. So the test should write `camera.zoom` directly.

The test's behaviour stays the same. It still sets 0.75, then loops over 0.75, 1.2 and 1.8, and checks that figures and the green lit walk keep their on-screen size. Other places that read or write `zoom` probably need the same rename, such as the mouse-wheel handler, putViewBack, updateViewport and other tests. I still need to check each of them. Any code that reads `zoom` will only be caught by the compiler once the global is removed.